Printed and exported pages do not show list markers the way the editor does. On screen, a numbered list shows "1.", "a.", "2." and a bulleted list shows a disc, a circle or a square depending on its level. On paper every list paragraph gets the same filled dot, so numbers vanish from printouts and PDFs, and nested bullets lose their shapes. Pages should draw each list paragraph's marker exactly as the screen does, in the same place, so that what the user sees is what prints. The numbers should also come through as text in a PDF.

Today the page renderer's Layout::drawLine draws a line with line.draw and then, for the first line of a list paragraph, calls its own drawBullet. drawBullet ignores the list's style entirely. It measures the block's font with QFontMetricsF against the target device and takes a third of the line spacing as the dot size. It places the dot a space's advance plus that size left of the line's x, then paints an antialiased ellipse in the text colour. So a decimal or lower-alpha list prints as dots, and circle or square bullets at deeper levels print as discs. The screen has none of this problem, because EditorDocumentLayout::drawListItem already renders the real marker for every format and level.

I could teach drawBullet about QTextListFormat styles and numbering, but that would be a second copy of the marker logic. It would drift from the screen's in placement, glyphs and numbering text. The better fix is to have pages call the same code the screen uses. drawListItem takes a PaintContext and a selection format, which the renderer doesn't have, so I'll add a small public const EditorDocumentLayout::drawListMarker(painter, block, color). It returns early when the block has no textList or no layout. Otherwise it builds a PaintContext whose palette Text colour is the given colour and calls drawListItem with a null selection format. The comment should note that the colour applies only where the paragraph gives its text none. drawLine then calls editorLayout->drawListMarker instead of drawBullet. drawBullet goes away, along with the QFontMetricsF include that only it used.

Some edge cases to keep in mind. drawListItem positions the marker from the block's layout, and the renderer has already laid that block out for the page. Since drawLine only marks line 0, continuation lines and paragraphs split across pages still get one marker, on the page holding the first line. Passing no selection format means printed markers never take selection colouring, which is correct on paper. Numbering comes from the list itself, so "2." follows "1." even with a nested item between them, just as on screen.

The test has to pin down two things: the pixels match the screen, and the numbers exist as text. I'll build RTF with a two-level numbered list (levelnfc0, then levelnfc4) and a three-level bulleted one (levelnfc23 at each level). I'll render it once through EditorDocumentLayout::draw on a white image, with zero document margin and the text width set to the image width. Then I'll render a second copy through RichDocument::formatRange on a page of the same size. The page is 6×3 inches in twips, and the images are that size divided by 15.

For each list paragraph, I'll crop the area left of its first line's origin, where the marker sits, using the screen document's layout for both images. The checks: there are six such areas, each has some dark ink on screen (more than 4 pixels below grey 160), and the printed crop equals the screen crop exactly. Exact equality is strict, but both paths now run the same drawing code at the same geometry, so it should hold.

Second, when pdftotext is available, I'll print to an A4 PdfWriter at 300 dpi using the usual body rectangle. After stripping spaces, the extracted text should read "1.onea.sub2.twodisccirclesquare". That proves the numbers are real glyphs and that bullets add no stray characters. If pdftotext is missing, that half is skipped.